Counting the family vote spends too much work per line on the tags that tagging rules produce. I want those counted more cheaply, with the same results. In particular, a rule tag and the same word met as an unknown name must still add up.

Today every vote on a line goes into one per-line `VoteTally`, an open-addressed table keyed by the word. `winner()` takes the word with the most votes, needs at least two, and breaks a tie toward the greater name. Rule tags are a fixed, known set, so I plan to number them. Each candidate gets its tag number, and each count is stamped with its line, so a new line forgets old counts without clearing the array. When the line counter wraps around, the array has to be reset. A voter counts once per tag however often it names it. The two tallies then both feed a shared leader that keeps the same rule: at least two votes, tie to the greater name.

The risk is splitting votes. Take a word that is both a rule's target and a bare unknown word. If the rule's vote lands in the array and the bare word's vote lands in the hash table, each side holds one vote and nobody wins. A bare word that equals a rule tag must therefore map onto that tag's number. I add a tagging rule "qwe" to "qwertyx", where "qwertyx" lies outside the taxonomy. The test names Qwe.A and Qwertyx.B and expects "qwertyx". The existing alias and class-tag cases should keep passing unchanged.